The main window already has a buffer meant to hold the hexadecimal text of the last export, but no main-window operation fills it. Exchange-file work, such as exporting programs from the new editor, needs hex text of byte data that stays available after the export. An empty export should not wipe the previous text.

TMainForm declares FHexBuffer, described as the hexadecimal text of the last export, but none of the handlers here fill it. The exchange-file helpers probably already include a free BytesToHex that does the conversion, so I include library/ExchangeFile.h and add a thin member of the same name. For non-empty data it stores the result in FHexBuffer and returns it. The member has the same name as the free function, so the call inside it needs the global qualifier ::BytesToHex. Without that qualifier the member would call itself.

The edge case is empty input. I return an empty QByteArray and leave FHexBuffer untouched, so an empty export cannot erase the text of the last real one. The header gets the declaration and a comment stating this. Tests should check that non-empty bytes give the same text as the free function and that the buffer then holds it. They should also check that an empty view returns empty and leaves the earlier buffer unchanged.